When a StatusNotifier watcher is on the session bus but does not answer, the app can hang for a long time at startup, up to 25 seconds, before its tray icon appears. The choice between a StatusNotifier tray and an XEmbed tray is also made once per run, from whatever was there when the first icon was created, so later panel changes are handled unevenly. I want startup never to wait on the watcher. The icon should follow whichever tray is actually there as trays come and go. The app should also know when a watcher has not yet said whether it will show the icon, so closing the window at that moment does the right thing.

Today the constructor builds a plain QSystemTrayIcon. Qt's platform theme then picks where that icon goes. If a StatusNotifier watcher reports a host, Qt hands the icon to it. It finds this out with a blocking call on the first icon, which can take 25 seconds when the watcher hangs, and it keeps the answer for the rest of the run. Afterwards I probe the theme with createPlatformSystemTrayIcon to guess what Qt chose and store the result in m_qtOnWatcher. Our own StatusNotifierItem exists only when Qt did not go to a watcher. The watch is started with a "shown now" hint taken from that guess, and isAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable.

The root cause is letting Qt's theme decide at all. Its decision blocks, is frozen for the run, and depends on a watcher that may claim a host it does not have. The kded watchers are an example, and the watch is learning to see through them. I would rather make one path own StatusNotifier completely: our item, which talks to the bus asynchronously. Qt's icon should then be limited to XEmbed trays. Keeping the probe and adding more special cases is possible, but that keeps the blocking call and the split ownership.

Qt's icon probably asks the current platform theme for a platform tray icon when it is constructed, and falls back to its XEmbed icon when the theme returns none. So for the duration of that one constructor I swap QGuiApplicationPrivate::platform_theme for a bare QPlatformTheme subclass that offers no tray, then put the real theme back straight away. This relies on private Qt API. The swap has to stay narrow and the pointer must always be restored. It is worth checking against each Qt version we build with that construction really is where the platform icon gets chosen.

With that in place, the item is always created when the bus is connected. The watch no longer takes the "shown now" hint, and m_qtOnWatcher goes away. shownByWatcher now means the watch is held and our item is registered. The XEmbed icon's visibility is set once, after the item exists, instead of calling show() early, and trayHostChanged updates it unconditionally. This keeps Plasma's XEmbed proxy from drawing the icon twice. isAvailable can no longer ask isSystemTrayAvailable, since that may consult the theme. Instead I check for the XEmbed manager window through the native resource "traywindow" on the primary screen, which is what Qt's own icon looks for.

The new state is "pending". It means no tray yet, but the item is exported, a watcher owns the name, and either our registration has had no answer or the watch is still reading the watcher's hosts. trayHostChanged emits pendingChanged separately from availabilityChanged, and it now listens to the watch's readingChanged and the item's pendingChanged. Both must also be wired up in main and in the delegate, through trayPending and trayPendingChanged. There are some edge cases to keep in mind. With no XEmbed tray, as on Wayland, the native resource lookup should simply return nothing. A watcher that refuses the item leaves the XEmbed icon visible, and it stops counting as pending once it answers. A watcher that vanishes mid-registration should clear pending, because the owner is then empty.

Tests should establish four things. Construction returns promptly even when the watcher name is owned by something that never replies. isPending is true until the registration or host read is answered and false afterwards, with exactly one pendingChanged each time. A kded-owned watcher with no real host does not hide the XEmbed icon. Availability follows the XEmbed tray window appearing and disappearing.